The palette digest stored with a series is taken from the green area's controls after the palette is loaded. The handover report checks the digest again, but it does that from the palette file itself. The two can disagree, and then a palette that has not changed shows up as "changed since the series". The series identity should take its palette digest from the palette file, the same way the handover report does. A file that cannot be read should match no journal row.

Today identityOfSeries packs the green Controls into a ModVelmora with PackNewValues. It then walks kSlotTable, blanks the Year, Month and Day slots, and hashes the resulting slot strings, blanks included, with contentDigest. The handover report, meanwhile, reads the palette file and compares seriesPaletteDigest of those parameters with the journal's digest. These are two different computations over two different sources, so a palette that has not changed can still fail the report's check. I will make the series use the same reading path: readPaletteFileParameters on paletteFile, then seriesPaletteDigest of its parameters. I expect seriesPaletteDigest already leaves out the installation date, but I need to confirm that, since the header comment keeps promising it. Reusing the green Controls would keep the mismatch, so the Controls parameter goes away.

If palette.read is not ok, the digest is an empty string, which no journal row should match. The room-list digest stays the same. Every caller has to drop the green argument. A test should check that identityOfSeries produces the digest the handover report recomputes for the same file, that it gives the same result for two different dates, and that an unreadable file gives an empty digest.